When a new project is made from a scan whose volume is not centred on the origin, the 3D view's camera does not look at the volume. It is fixed at a position on the y axis, 1000 from the origin, with no regard for where the scan put the volume, so an offset head can end up off-screen or off-centre. The 3D camera should sit on the middle of the volume's bounds, wherever the scan placed it, and still look along -y with z up and the head's height in view.

FrontCamera in the new-project writer reads the volume's bounds but sets the Position to (0, 1000, 0) with z as view up. It never sets FocalPoint, so that probably keeps its default. This only works for a volume centred on 0, but a scan can place the volume anywhere in the patient's frame. I'll set the focal point to the middle of the bounds on each axis, put the position at that same point pushed by +1000 along y, and keep view up as z. The parallel scale should still cover the height, half the z extent. The validation IsCamera3D also assumed a volume centred on 0 from a float size. It has to take the bounds and accept a focal point within those bounds widened by Reach times the largest side. Otherwise loading a saved project would probably reject a correct camera, so its callers still need a look.

The test should use an off-centre block: x from -10 to 9.5, y from -7.5 to 7, z from 30 to 43.75. The focal point must be exactly (-0.25, -0.25, 36.875). Position x and z must equal the middle, and position y must be greater than the middle. View up must be exactly (0, 0, 1), and the parallel scale must be 6.875, which is half the z extent.